When a printer refuses the finished PDF at EndDoc, the print job only fails with no reason, so the user cannot be told why. Failures should carry the refusal text in the program's language, so it can be shown the way file errors already are.

Today PrintJob::EndDoc calls the delivery callback with the PDF path once the file is written. A false return makes EndDoc log a failure, and nothing else survives. FailureReason holds only an errno from the file work, and that stays 0 when the printer turned the file down. So the caller can see that something failed but has no words to give the user. I will have the delivery return an optional string: empty means the PDF was taken, and a value is the reason. I will keep that text in refusal_, exposed through Refusal(), and it also needs to reach PrintFailureOf as a new refusal field. I use an optional string and not a bool plus a separate query, because the callback is the only place that knows why it refused.

refusal_ must be cleared at StartDoc, in the same branch that resets failure_, so a refusal from an earlier document does not stick to the next one. The header signatures, SetPrintDelivery, and the code that sets up the lp delivery all have to move to the new PrintDelivery type. A test should check three things: a refusal makes EndDoc fail and its text shows up in the failure, a later successful document reports an empty refusal, and an accepting delivery still returns 1.